A NOTE command line whose quoted text holds ";" or "#" is accepted today. When the patch is saved, that text is written into a line that reads back as a comment, so the note is lost on reload. Such note text should be refused with a clear error, and the stage should stay unchanged.

In cmdNote the guard against a full note table comes first. The code then takes a slot in notes[noteCount], fills in x, y, colour and alpha from the named keys, and only after that pulls the text out of rawCommandText with quotedText, truncates it to kTextBytes - 1 and copies it in. Nothing looks at the characters. A saved line that holds ";" or "#" reads as a comment, so "MIX #2" or "A;B" would save as a note that never comes back. The other commit paths (cmdName, commitItemName, commitNote) are getting the same check through the shared holdsCommentMark helper and the kNameCommentMarkRefused or kNoteCommentMarkRefused message, and this verb should refuse in the same way.

I move the quotedText call ahead of the slot and check it there. If it holds a mark I set console.pendingError to kNoteCommentMarkRefused and return 1 before touching notes or noteCount, so a refused line changes nothing. The full-table check still runs first, which keeps that error the one reported when both apply. Truncation happens after the check, so a mark anywhere in the full text is caught, even past what would be kept. A test should run the hash and semicolon note lines against a small stage and expect a return of 1 and the exact message. It should also save before and after each line and expect the two saved files to match.